Credit invoices and invoice due dates take "today" from the system clock, while the rest of the printed document uses the run's date from the document input. The dates on an invoice can then disagree, and a fixed test date cannot control them. All invoice dating in a run should use that run's date.

In skriv_och_lagra, the order is turned into a credit invoice with som_kreditfaktura before las_dokumentindata runs. som_kreditfaktura sets fakt_dag from common::idag(). berakna_fakturatotaler counts the due date from fakturadatum, and fakturadatum falls back to common::idag() when fakt_dag is not a whole 10-character date. The page header and body already take indata.idag. So a run whose date differs from the wall clock, or one that crosses midnight, can print a credit date or due date that does not match the rest of the document.

I make fakturadatum, som_kreditfaktura and berakna_fakturatotaler take the date as a parameter instead of reading the clock. fakturadatum no longer needs the klocka include. In skriv_och_lagra I read indata first so the credit conversion can use indata.idag, and I pass indata.idag to the totals. Kropp::skriv and skriv_kreditfaktura get the same date, so the printed and stored totals agree. The test fixture passes common::idag() explicitly. A test should pin down two cases: with an idag different from the clock, a credit invoice's fakt_dag equals that date, and an order without a valid invoice date gets its due date counted from that date plus its terms.